Some non-Steam builds of the game read their server favourites from config\rev_ServerBrowser.vdf, not from the usual favourites file. Overwriting favourites leaves that file alone, so those players never see the new list. The overwrite should update that file too, when it exists.

Right now overwriteFavourites writes the game's own favourites file. If that fails it returns "Favourites were not overwritten." with kOverwriteFailedMessage. If it succeeds it returns a success outcome saying CS can be started. It never looks at config\rev_ServerBrowser.vdf, so builds that read that file keep their old favourites. Import is getting the same awareness, reading extra entries from the rev_ file. Overwrite has to match it, or a round trip would lose data.

After the main write succeeds, I check whether the rev_ file exists. The path comes from the game location, the same way the other files are found. If it exists, I pick the entries to write with selectFavourites and rewrite the file through rewriteServerBrowserFile with rewriteRevFavourites. That rewrite should replace only the favourites block and keep everything after it. If it fails, the main file is already written, so I don't report a total failure. Instead ok becomes false, the status says the favourites were overwritten but not in config\rev_ServerBrowser.vdf, and the message carries the reason.

Tests should cover four things. A valid rev_ file gets only the valid addresses, and its tail stays unchanged. A truncated rev_ file is left as it was and its error is reported. The main file is still written in that case. Import reports that the broken file's favourites were not imported.